Point and base rows are written to the job database with every value bound as text, so reals and integers land as strings. Columns should keep their proper storage type (integer, real, text). Values must still read back exactly, and existing text output must stay unchanged.

Right now PointValues and BaseValues are std::array<std::string, ...>. vPointValues formats every double and integer into text through vAppendReal and vAppendInt, and the binding code hands these strings to SQLite. I want each slot to carry its kind: integer, real or text. Binding can then use bindInt64 or bindDouble directly, and a reused row still allocates nothing. So I'm switching both arrays to a tagged DbValue from db_text.h. Whoever still needs text, such as the benchmark CSV writers and vAppendJoined for quoted SQL, can ask for strText().

There are edge cases. SQLite may read a real back imprecisely near the extremes of the double range. So vSetReal keeps only zero and magnitudes between 1e-250 and 1e250 as Real, and anything outside that range falls back to text. A negative zero is stored as 0.0. The old placeholder text "0.0" has to survive where the code previously wrote kZeroReal, so vSetZeroReal keeps that text cached. Callers that used base[0] as a string now take strText() once, before the loop.

Tests should pin down four things: that the rendered text is identical to before, that the range boundary holds, that zero of either sign comes back as 0.0, and that each value reads back from SQLite unchanged.